Hive::reconcile decides whether an unreadable live database is really another program's SQLite file, one to refuse and leave alone, rather than a damaged hive file to put aside. That check is private to the hive source and compares against a hard-coded application id. Other code that opens hive databases should apply exactly the same rule, and the id should come from the one shared constant, not a repeated literal.

Today a file-local helper, foreignDatabase, opens the file read-only with SQLITE_OPEN_NOFOLLOW. It runs one statement that reads the sqlite_master row count and the application_id through pragma_application_id. It calls the file foreign when it has tables or a nonzero application id, and that id is not 0x4D525658. If the open, prepare or step fails, the answer is false, so a damaged file is renamed to ".damaged" and rebuilt, while a foreign one makes reconcile return ERROR_BADDB. The rule itself is right. The trouble is that it sits in an anonymous namespace, so nothing else can use it, and the literal repeats an id the SQLite helpers probably already hold as kApplicationId.

I will move the check next to the other SQLite helpers, declare it in their header beside reclaimFreePages, and call it from reconcile. There it can read each value through the existing pragmaValue helper, with one query for the table count and one for PRAGMA application_id, in place of its own statement handling. Both reads must succeed before the file is called foreign, and sqlite3_close stays unconditional, which is harmless on a null handle. Tests should pin down five cases: an empty or garbage file is not foreign, a database with tables and no id is foreign, a database with another id but no tables is foreign, one carrying our own id is not, and a symlinked path is not followed.